ProcessesNamed and ParentProcess each carry their own copy of the same Toolhelp snapshot walk: take a process snapshot, bail out if it is invalid, iterate the entries, then close the handle. The duplication means any fix to the walk has to be made twice and can drift between the two. The handle is also closed only by an explicit call at the end, which is easy to lose if either function grows an early exit. The walk should exist once, with the handle always released, and both functions should behave exactly as they do today.

Today both ProcessesNamed and ParentProcess call CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS. Each returns its default (an empty vector or 0) when the result is INVALID_HANDLE_VALUE. Each zeroes a PROCESSENTRY32 and sets dwSize, loops Process32First/Process32Next, and calls CloseHandle after the loop. The only part that differs is the loop body: a case-insensitive lstrcmpiA match on szExeFile in one, and a th32ProcessID comparison in the other. The handle release depends on reaching that last line.

I'll move the walk into a function template in the file's anonymous namespace. It takes a callable and hands it each entry by const reference. It returns nothing when the snapshot fails, so each caller keeps its own default unchanged. I'm using a template rather than std::function so the lambdas inline with no type erasure. A std::unique_ptr<void, decltype(&CloseHandle)> owns the handle so it is released on every exit path. That needs <memory>. The invalid-handle check stays ahead of constructing the owner, so CloseHandle is never called on INVALID_HANDLE_VALUE.

Behaviour should be identical. ParentProcess still visits every entry without stopping early, so if a pid shows up twice the last match wins, as it does now. ProcessesNamed still collects every matching pid in snapshot order. Callers elsewhere use the same signatures, so nothing outside this file should need to change. A test should check that ProcessesNamed finds the current executable's name and returns the current process id among its results. It should also check that ParentProcess of the current pid is nonzero, and that an unknown name gives an empty vector.